The glyph-drawing benchmark no longer matches how the movie stores text characters. Text is now kept in a different form inside the dictionary. The benchmark still holds raw pointers to `StaticText` objects, and those may not exist any more. It should get plain text records from the kept form, and only the drawing itself should be timed, so the benchmark builds and still measures glyph rendering.

Today `BM_DrawGlyphs` walks `data.dictionary` and collects up to 40 `const engine::StaticText*` by calling `character.text.get()`. It then dereferences each pointer inside the timed loop to call `engine::DrawStaticText`. That only works while `character.text` owns a `StaticText` directly. The movie now keeps text in another form, which probably exposes its drawable records through `Records()`. If `Records()` decodes or builds a `StaticText` value, it should not run inside the timed region. Otherwise the benchmark would measure that conversion and not the glyph drawing.

I'll turn `texts` into a `std::vector<engine::StaticText>` and fill it from `character.text->Records()` during setup, before the `state` loop. The inner loop then takes each element by const reference and passes it straight to `DrawStaticText`. The three modes stay the same: no glyph cache, a shared cache, and a cache rebuilt per text with timing paused. The cap of 40 texts and `SetItemsProcessed` also stay the same, so results remain comparable. Copying the records means owning values, not borrowing pointers, which is fine for at most 40 texts. I should check that `Records()` returns something that converts to `StaticText`, and add a short comment on why the conversion happens outside the timing.